Pressing Help in the playlist editor goes through a program-wide help routine. That routine also decides how the user guide is shown, so the view is tied to the desktop browser. The test can only check a hidden global holding the last help context. The editor's Help should instead use whatever opener the window that opened it supplies, and do nothing when it has none. The test should then be able to see exactly which guide section was asked for.

Today PlaylistView::OnCommand sends kCmdHelp straight to shell::OpenHelp(shell::kHelpPlaylist). The test declares an extern shell::g_lastHelpContext and compares it with 1. That makes the view depend on how the guide is shown, and it leaks global state between tests. I'll give the view a help opener through a setter and call it only when it is set. The main frame passes its own opener to every window it opens. FrameFactory and OptionsRunner take a HelpOpener, and OpenPlaylistEditor and OpenCdWindow hand it to their views. I prefer this to keeping a swappable global browser hook. The view then knows nothing about QUrl or browsers, and a missing opener is just a no-op.

The other callers of OpenHelp, such as the CD view and the options dialog, need the same treatment. The registry code probably does too, and I still need to check it. In the playlist test I'll install an opener that records each context it gets. Running the four commands should record exactly one context, kHelpPlaylist. The frame requests and empty messages stay as they are.